The web page's "Load VORN.DAT..." check of an offered table runs the real load path. It relies on a front-end check-only mode so that a rejected table doesn't overwrite the score file with the default one. The check should judge the offered bytes directly, by the start-up's own rules, without reading or writing any file or showing any message.

Today CheckHighScoreFile saves HighScores, calls LoadHighScoreTable and restores the table. That load reads through the file seam, and on a damaged file it calls WriteDefaultHighScoreFile. The web front-end gets around this with FrontEnd.checkingOnly and OfferCandidateTable: its reading steps return the candidate, its writing steps fail, and ShowMessageBox answers AnswerCancel. Any front-end that wants the check has to recreate that trick. I'd rather have CheckHighScoreTable take the bytes and a length. It copies them into a FileText, clamped to FileTextRoom the way a real read would be, and with a negative length treated as empty. Then it judges them with the same guard-mark, records and checksum logic the load uses. I'll factor out GuardLineHolds and JudgeTableText so that the check and ReadTableOnDisk share JudgeTableText, and LoadHighScoreTable shares GuardLineHolds. That lets the check-only flag, the candidate offer and the message-box guard go away, and the page JS probably needs a look too.

Tests should tie the verdict to the load's verdict for every FileLoad case, offering a missing file as empty bytes. They should also show that the check takes no file steps and opens no message box. Another test should show that a bad candidate leaves the file on disk with its bytes and modification time unchanged, and that no other file appears. The table in play should also stay as it was.